The service-manager layer keeps its own list of Windows error codes and its own spellings for reading and setting the last error, beside the project's shared error header. Two lists of the same numbers, under two prefixes, can drift apart, and callers have to know which family a code belongs to. The layer, its POSIX service database, its fakes and its tests should all use the shared error names and the shared last-error calls. The numbers the calls report must stay exactly as they are, since they mirror Windows.

Today the service-manager header defines its own table of Windows error codes under a kScmError prefix: access denied as 5, invalid parameter as 87, failed service controller connect as 1063, marked for delete as 1072, and so on. Its comments already point readers to errors.h for the last error. The POSIX implementation returns these kScmError values from helpers such as WriteRecord, Admit and ScmStoreFolder, and sets them through Fail, which calls SetLastError. The tests read the code back with LastError. So one concept has two vocabularies: the shared error header and a private copy in the service-manager header.

The cause is plain duplication. Any other module that needs "access denied" or "invalid parameter" either defines its own copy or reaches into the service-manager header for it. I want one definition per code. The shared header, with its Platform-prefixed last-error accessors, is the place for that. The service-manager header should include platform/errors.h and drop its private table, so the kErrorX names and PlatformLastError/PlatformSetLastError are reachable wherever the service-manager calls are.

I could keep the kScmError names as aliases of the shared ones. That would keep old call sites compiling. It would also leave two names for every code, which is the drift I want to get rid of. A one-time rename across the implementation, the fake and the tests costs a bit of churn and leaves a single vocabulary. The header comments that name codes, like the 1061, 1062 and 1052 cases on the dispatcher, need the new names too. Their numbers stay so readers can still match them against Windows.

Each constant the old table held needs a look in errors.h. That includes ones the tests do not touch, such as file not found, request timeout, no thread, process aborted and duplicate service name. For each I need to confirm there is an equivalent with the same value, or add one. The type has to stay unsigned long. The plain-user test prints the code with %lu and expects "0 5". The case tables store codes in an unsigned long field. The ModuleFileName test compares against insufficient buffer, 122. The fake's queryError default and its FakeSetStatus path need the same rename. Other files probably still use the old names, and the build will find them.

In the tests the change is mechanical but touches nearly every test. The Create helper saves the code, closes the manager handle, then restores the code, because closing may overwrite it. That has to move to the Platform pair together, or the restore would write to a different slot than the one read. The same goes for the control-code table test, which clears the error before each call: clearing with one accessor and reading with another would hide stale values. The Fail helper and every read in the tests must go through the same shared storage.

What the tests should pin down does not change. The same numeric codes come back from the same failures: bad names and paths at create, bad and deleted handles, the stopped service, the dispatcher started outside the manager, controls refused by state, a socket planted by another user, an untrusted folder. Since each expectation now names the shared constant, these tests also check that the shared header carries the values the service-manager calls promise.